The search and lookup dialogs each turn their Thai captions into display text in their own way. Some call the UTF-8 conversion directly, and some have a private helper. Files also re-implement the "does the user read Thai" check locally. I want one shared way for these dialogs to produce Thai user text and to ask about the Thai language setting. That keeps caption handling consistent and lets any later change to it happen in one place.

The company bank search dialog currently builds its window title, the Label3 caption and its three DgSearch column titles with QString::fromUtf8 on Thai literals. The same pattern shows up elsewhere in the lookups. One file wraps it in a local T() helper. Fr_Search and Fr_SearchIvNo each define their own anonymous-namespace thai() that checks DmConfig->ThaiLanguage. These duplicates can drift apart, and nothing ties "this is Thai user-facing text" to the language check.

I'll put a ThaiText() conversion and a UserReadsThai() query in a shared core/UserText header. Each dialog then includes it and calls ThaiText in place of fromUtf8. In this file that is a straight substitution: the same strings and widths, and the OnShow and BtSearchOnClick hookups stay untouched. For now ThaiText should return exactly what fromUtf8 does, so the captions render identically. A test should check that, and that UserReadsThai matches the old DmConfig check, including when DmConfig is null. Non-caption literals, like the SQL comment in the product memo search, stay on fromUtf8.